The main window has no Undo or Redo. An edit, delete or mark cannot be taken back, and nothing says what would be undone. About sits under Tools, and keyboard shortcuts are not shown in the menus. Users need an Edit menu with Undo and Redo, each labelled with the step it reverses ("Undo Delete 3 Entries") and greyed out when there is nothing to undo. They also need a Help menu, and menus that show each command's keys.

The header says the classic bar opens popups only for 40031 View and 40006 Tools, plus 117 for soft keys. MenuBar already has setCommandEnabled, which greys an action on or off. It cannot change an action's label, though. Undo and Redo need their text to follow the window's undo history, so I am adding setCommandText(id, text, allowed). It sets the label and the enabled state together, which saves the main window two calls whenever the history changes. I am not making separate Undo and Redo accessors because that would bypass the command-id lookup that command(id) already uses. I am updating the popup comment to list 40400 Edit and 40401 Help.

Some things change alongside this. About moves from Tools to Help. The soft-key menu gains Edit and Help submenus at the end, so the existing items keep their positions. Popup buttons lose keyboard focus so that a key is not claimed twice. Tests should check the Undo label after a bulk mark or delete, and that a single Undo takes back the whole step.